The aspect calendar command ignores the natal chart's place. When a natal moment comes with coordinates, the calendar lists transits only to the natal planets. Transits to the natal Ascendant and Midheaven are missing, though they are among the most-watched personal events. When the natal birth place is known, the calendar should also list transits to those two angles. They should be named correctly in the text, CSV and JSON output. Without a place the output should stay exactly as it is today.

Today RunAspects fills an AspectCalendarQuery with the range, the natal moment when one is given, the orb table and the sidereal flag. Nothing tells the calendar where the native was born, so it cannot know the natal angles. The event writers name the transited point through strBodyName[a.intFirstBody]. That table covers bodies only, so an angle index would print a wrong or missing name. The same gap existed in the chart and time-map paths. Those now compute angles from a moment's place, and the calendar should behave the same way.

The fix has two parts. When o.udtNatal is set, I ask NatalAngles(o, config) for the natal angles. If they are known, I put the Ascendant and Midheaven into query.dblNatalAngle[0] and [1]. The time map fills its request with the same pattern, so both commands stay consistent. An unknown place leaves the query untouched and the output unchanged. In EventObject and the CSV branch of EventLines, the "other" field switches from strBodyName to PointName, which names angles as well as bodies. The "body" field stays on strBodyName, because the moving transiting point is always a body. AspectName in the events code needs the same switch, since its first point can now be an angle. I also need the ChartAngles header for these names. It is probably worth checking that whatever produces the events fills intFirstBody with the angle indices and marks them as natal.

A test should pin down three things. A natal moment without coordinates must give exactly the current event list. A natal moment with coordinates must add Ascendant and Midheaven events whose "other" field carries the angle's name in both the JSON and CSV forms. The "natal" flag on those events should be true. The angle longitudes should also follow the sidereal setting in the same way as the body longitudes, and that likely depends on how NatalAngles honours config.